Every block of a book keeps a table from paragraph number to byte address, and today each entry is a separate tree node. For books with many paragraphs per block this costs a lot of memory and allocation, both while the book is laid out and whenever the whole address table is copied. Paragraph addresses should be stored compactly, but nothing else should change: lookups, "the first address stays", empty or missing blocks and the cache round trip must behave as they do now. The cache loader should also refuse files whose records would make the new storage slow to fill.

BookModel holds m_addressTable, a std::map from block to a std::map<int64_t, int64_t> of paragraph to address, guarded by m_mapsMutex. setParagraphAddresses and publishBlockPart take such a map by value, endBlockFile takes a pointer to one or null, getAddressTable returns a full copy, and insertParagraphAddress relies on map emplace leaving an existing key untouched. A red-black tree node per paragraph carries pointers and a heap allocation on top of the two 64-bit values, so a block with a hundred thousand paragraphs pays several times what the data needs. Every copy of the table pays it again.

I plan to add a ParagraphAddressMap type in its own header and use it in every signature and member that now names the nested std::map. I will make it a sorted contiguous array of pairs. It keeps ordered iteration, which the cache writer probably relies on, and finds entries by binary search. An unordered_map would still allocate a node per entry and lose the order, so I am not using it. The type offers only what callers use: size, begin, end, find returning an iterator with ->second, construction from a brace list of pairs, and emplace. Its emplace returns a plain bool that is false when the paragraph already has an address. insertParagraphAddress then drops the .second and keeps its meaning: the first address stays.

The cost is insertion order. Appending in increasing paragraph order is cheap. Inserting out of order shifts everything after the new entry, and a block given backwards becomes quadratic. The text model probably writes paragraphs in order already. The cache file is read from disk, though, so before loading anything loadCache should walk the records, track the last paragraph per block and reject the file if a block's paragraph does not strictly increase. That also catches duplicates. A rejected file is rebuilt like any other untrusted cache.

Other code has to follow. BookModel's implementation, initBlockEntries, BookDataCacheService::saveToCache and the tests that hold address tables switch types. A test that used at() has to use find()->second, because the new type has no at(). I still need to search the project for other users of getAddressTable or the old map type. getParagraphAddress keeps returning -1 for an unknown paragraph through find and end.

Tests should cover the container itself: in-order and out-of-order emplace both give sorted content, a duplicate key keeps its first value and returns false, and find on a missing key returns end. BookModel should still refuse to store anything for a block without a map. A cache file with a block's paragraphs descending or repeated should be rejected and recorded again, and the existing cache round-trip tests should keep comparing equal address tables.